The atomic-file header exposes more than callers need: a getter for the raw file descriptor, a one-call helper that writes bytes to a target, and a helper for errno message text. We want the interface trimmed to what is actually used, so the output module stays small and its temp-file handling stays in one place.

At present the header declares `fd()` on `AtomicFile`, a free `writeFileAtomically` that builds an `AtomicFile`, writes the bytes and commits, and `errnoText`, which just returns `std::strerror(err)`. I am dropping all three. Handing out `mFd` lets callers write around `write()` and the class's bookkeeping. The convenience wrapper only saves three lines, and its one known caller is a test helper, `refusal`, which can build an `AtomicFile`, call `write("new")` and `commit()` itself, keeping the same `OutputError` catch. `errnoText` goes together with the `<cstring>` include in the source file.

Before removing them, I still need to search the project for other uses of `fd()`, `writeFileAtomically` and `errnoText`. Any remaining ones must be rewritten, or the build breaks. Behaviour should not change, so the existing refusal tests should pass unchanged. They pin down that a refused target still produces the same message, and that an accepted one is written.